startGuard sets up a new call's timeout state (callee, channel, status, stop flag, generation) twice: once when called from the guard's own report and once on the normal path. The two copies can drift apart. Make both paths share one setup, with no change in behaviour, so later edits to that state touch one place.

Today startGuard checks onGuardThreadLocked first. If it runs on the guard thread, it writes m_timeoutCalleeId_, m_timeoutChannelId_, m_status_ = kGuardWaiting, stop_ = false and bumps guardGeneration_, then returns 0, because the running thread cannot join itself. Otherwise it calls joinGuardThreadLocked, writes the same five fields and goes on to start a new thread. The only real difference between the paths is the join before the writes and the thread start after them.

I will record the check once in a fromReport flag, join only when it is false, do the five writes once, and return 0 right after them when fromReport is set. I keep the early return, not a larger restructure, so the try block that starts the thread stays exactly as it is. The ordering must hold: the join happens before the fields are overwritten, and the generation bump happens before the thread is created, because the thread waits only for its own start. I will also merge the two explanatory comments into one. A test should pin down both paths. A startGuard from inside the guard's report returns 0 and the same thread waits again with the new callee. A startGuard from outside joins the old guard first and then starts a fresh one.